The debugger is gaining watchpoints, interrupt catchpoints, an execution history and a runtime clock count. Today, "info history" and "info cycles" do not exist. They should work like the other info subcommands, and they should be offered when completing after "info".

Today info_subcommand resolves its argument through subcommand() against the short forms and the subcommands table. The list runs registers, all-registers, breakpoints, display, frame, stack, line, symbol and source. Anything else falls through to the peripheral-block lookup. So "info history" would be treated as a register block name and fail, and the completion code, which probably reads the same table for words after info, would never offer the new names.

I'll add "history" and "cycles" to the subcommands array and dispatch them in info_subcommand. The history branch goes to history_command and passes rest along, so "info history N" behaves the same as the bare "history N" command. The cycles branch goes to info_cycles, both declared with the observe.cpp functions. Both checks must come before the peripheral fallback so that a block named like them can't capture them.

Tests should pin down that "info history", with and without N, matches "history". They should also check that "info cycles" reports the clocks, and that completion after "info" lists both names.